The installer wizard freezes while a large payload installs: the window stops painting and gets marked "not responding", and there is no sign of progress. It should stay responsive and show how much has been written. While the installation runs, the user must not be able to close or cancel the sheet.

Right now StartInstallation calls m_pfnInstall directly on the window's thread. Nothing pumps messages until it returns, so the sheet hangs for as long as the payload takes. Disabling the Back, Next and Cancel buttons was enough when the thread was blocked. Once I run the install on a worker thread and keep a MsgWaitForMultipleObjects loop dispatching messages, input gets through again. The title bar close, Escape, or a direct IDCANCEL would reach CWizPropertySheet::OnCommand and OnSysCommand. Those would then call ConfirmQuit, or RunFinishActions on the finish page, in the middle of an install.

So the sheet gets a flag, m_bInstalling, that the page sets around the worker call. OnCommand swallows IDCANCEL and OnSysCommand swallows SC_CLOSE while it is set. Both checks run before the existing quit logic. That keeps the finish-page path and the quit confirmation unchanged otherwise. Guarding only ConfirmQuit would not work, because on kPageFinish cancel goes straight to RunFinishActions. A WM_QUIT seen during the loop is reposted afterwards. A test should press Escape and send SC_CLOSE during an install and check that the sheet stays open and does not prompt. After the install finishes, both should behave as before.